On high-DPI screens the main window's layout looks wrong. All the fixed margins, field heights, list heights and scroll bar thicknesses are 96-DPI pixel counts. The shares of the client height do scale with the window, but these fixed parts do not, so text fields, lists and scroll bars come out cramped. The same goes for the 640 × 480 minimum size. The layout should follow the window's resolution and stay exactly as it is now at 96 DPI.

Right now anordnung_berechnen takes only the client width and height. Each place is a share of H, truncated toward zero, plus constants such as 12, 6, 8, 20, 230 and 16. mindestens clamps against MIN_FENSTER_BREITE and MIN_FENSTER_HOEHE minus the frame. At 144 DPI those constants stay the same while fonts and system metrics grow, so a 20-pixel edit field and a 16-pixel scroll bar are too small. I'll give anordnung_berechnen a small value describing the resolution, made of the DPI and the scroll bar thickness. Each design constant except the scroll bar thickness goes through skaliert, and mindestens gets the DPI so the minimum window is 640 × 480 at 96 DPI scaled. I keep the scroll bar thickness as a separate field rather than scaling 16 by the DPI, because the system's SM_CXVSCROLL does not have to scale linearly. The window works it out, falling back to plain scaling when the 96-DPI metric is unusable. The defaults of 96 and 16 keep the old numbers.

The callers have to change as well. The window's anordnen should pass its stored DPI, and the layout test must build the scale the same way the window does. A test should check that the children sit where the computed layout puts them at several sizes, including sizes below the minimum. Ideally it should also check that at 96 DPI every value matches today's layout.